When the service stops, the input threads (serial and feed) are only asked to end after the stop message file has been written. They may still be running and reporting after the service claims it has stopped. Their final output should come before the stop message. Shutdown through Join should also reliably stop and wait for those threads.

Today ServiceStop sets the service description, writes kServiceMessageFile with the stop text, and only then calls StopInputs, outside the try block. Nothing in ServiceStop waits for the serial or feed thread. Join waits for ServiceThread_, then takes mThreads_ and joins SerialThread_ and FeedThread_, but never asks them to stop. So ordering is wrong twice. The stop message can come before the inputs' last words. And Join depends on someone else having already called StopInputs.

I'll pull the join of the two input threads into its own JoinInputs, which takes mThreads_ as before, and declare it in the header. ServiceStop then calls StopInputs and JoinInputs inside the try, before writing the message file, so a failure there gets reported like the others. Join calls StopInputs and JoinInputs after joining the service thread. Calling them twice is probably harmless because the joinable checks guard the joins, but StopInputs being idempotent still needs a look. Holding mThreads_ while joining could deadlock if an input thread needs that mutex on its way out, so that needs checking. A test should confirm that output from the input threads lands before the stop message and that Join returns with no input thread left running.